The song-list settings file keeps only each song's key, tempo and level adjustments and its count-in. It cannot hold which instruments a song needs: program and bank changes per channel, controller values, a SysEx file, or a song-number change. Each song should carry that instrument setup in its own settings. It should be read back and written out again. A song that has only a setup must not be dropped on save.

Today parseVersion2 walks the lines after a song tag. It handles the adjust and count tags and stores every other tagged line in record.otherLines, to be written back unchanged. serialiseSongSettings skips any song whose adjust and count are neutral and whose otherLines is empty. So setup lines would survive only as opaque text and could never be edited. I will give SongRecord an engine::InstrumentSetup member and extend its neutral() to match. The parsing and writing of the setup, sysex and songno lines belongs in one shared helper from songlist/SetupLines.h, through isSetupTag, parseSetupLine and setupLines, not spelled out here, so the format lives in one place. Like count, a setup line before any song path or one that fails to parse makes the whole parse return false. It is no longer kept as an unknown line.

In the writer, a record with instruments set must count as non-neutral, or songs with only a setup vanish. The setup lines are written after count and before otherLines. Tests should pin a round trip for setup, sysex and songno, a song with only a setup surviving a save, and a malformed or orphan setup line being rejected. The SysEx path being relative to the list's folder probably needs a look where the file is resolved.